Loading a word list into the speech recognizer blocks the caller, usually the GUI thread, while the grammar is built. With a long list this freezes the interface. Stopping recognition can also hang until a long decoding pass finishes. On top of that, the recognizer forgets what it learnt about the microphone every time it starts, so dictation starts cold on each run. Word lists should load without blocking, and callers need a way to wait for a list to be in use. Shutting down should be quick, and the learnt microphone adaptation should carry over between starts.

Today the session exposes `decoder()`, and callers set the word list on it directly, from whichever thread they are on. `setWordList` builds the grammar inline, so the GUI thread pays for it. The destructor only sets `m_stopping`, wakes the worker and joins it, so a decoding pass under way runs to its end. There is also no way to seed or read back the cepstral mean. I'll replace `decoder()` with `loadWordList`, which hands the items to a builder `std::jthread` and returns at once. A single `std::optional` slot holds the next list, so a newer list supersedes one not yet picked up. Two counters, given and built, let `waitForWordList` tell when every list handed over so far is in use. `condition_variable_any` lets the builder wait on its stop token. That token is also passed to `setWordList`, so a build in progress can be abandoned, and a false return leaves the previous list in place.

Teardown moves into `finish()`. It calls `m_decoder->abandon()` first, so a long pass gives up at its next piece. Then it stops and joins both threads and returns the learnt mean. It is idempotent through `m_finished`, so both an explicit call and the destructor can use it. The mean is read only when `m_heardSpeech` shows that audio actually reached the decoder, because a session that never heard the microphone would otherwise save an untrained mean. `setCepstralMean` must be called before any audio arrives. Seeding it and saving it to a file between starts belongs to the recognizer's options.

Tests should pin down several things. `loadWordList` returns without waiting for the build. `waitForWordList` reports true once the last given list is built, and false on timeout. A rapid second load wins over the first. `finish` returns promptly even mid-build. Finally, the returned mean is empty when no audio was heard.